The kill test in KillTest times a single reference pass and spreads its kills over that time. A first pass with cold caches or on a busy machine runs long, so most kills land after passes have finished and little mid-pass state gets tested. The test needs a realistic pass time.

FilesAreOldOrNewWheneverThePassDies runs one reference pass on a fresh profile and measures it with Clock::now(). It takes that duration as passTime and reads the write order from the reference's HistList. A single run is noisy: the first one pays for cold caches and any load on the machine, so passTime comes out too long. Kills timed against it then mostly fall past the end of a pass, and the test rarely catches a pass halfway through a write.

My plan is to run the pass twice, on separate profiles named "reference-cold" and "reference", and keep the shorter duration through std::min, starting passTime at microseconds::max(). Taking the minimum is simpler than averaging and leans the right way, since a kill that is too early still lands mid-pass. The write order comes from the last profile, and ASSERT_EQ on Wait() still holds for both runs. I should check that MakeProfile accepts two distinct files under m_root and that Profile can be default-constructed and assigned.